The CSS tokenizer and srcset tests have grown cases that repeat each other or cover ground that is already checked elsewhere. That makes the suite slower to read and maintain without catching more bugs. The tests should keep only the cases that each pin down a distinct behaviour, and the file's header should say plainly where byte ranges get their checking.

RangesCoverExactlyTheReferences replaces each reference's span from Begin to End in the style sheet with a marker and compares the result with an expected string. Reference ranges probably already get their checking from the CSS fuzz target, which runs on many more inputs than this one hand-built sheet, but I still need to confirm that the target checks Begin and End. If it does, I drop this test and change the header comment so it says the fuzz target covers the ranges, since the file would no longer test them. FindsWhatABrowserFetches stays as it is and still decides which references count.

In the Srcset.CandidateAddresses table I keep one row for each behaviour. Empty candidates and stray spaces are covered by " a.png,, b.png 1x,c.png 1.5x ,", so " , " adds nothing. Descriptors are covered by 1x and 1.5x, and the calc() row covers a comma inside a descriptor. The row "a,b.png 1x" keeps the rule that a comma inside an address belongs to that address. That rule also carries the data: URL row, so I drop the data: row and the 480w row. The rows I keep must still fail if comma splitting or descriptor skipping goes wrong. Other suites get the same trimming in this pass.